The drawn-alert layout test only checks one warning, the one about a link in the copy that was not followed. There is a second warning, about a folder behind a link that is not there (for example, its disk is not connected), and its lines are never laid out in any language. Both warnings should be exercised in English, French and German with realistic long paths. A reviewer should also be able to ask the test to save pictures of each alert, so that wrapping and spacing can be checked by eye rather than only through the log.

Today, DrawnAlertLaysEachLineBelowTheOneAbove loops over languages 0, 1 and 2. For each language it builds four lines: the "did not follow a link" sentence, the link/target sentence with two long paths substituted, the "If you made it, move that folder back" advice, and the plural "The log names %1:count% more link(s) like it." line. It asserts that none of them starts with "The " when the language is not English, writes them to alert_lines.txt, starts the shell app with the matching --lang, waits for "wind 994", presses Return until "alert returned" appears, closes cleanly, and checks that the log carries the four lines in order. The warning wording is fixed inline, so only that one alert is ever covered.

The folder-away warning has different wording. Its third sentence is short in English but probably longer once translated, and its second sentence adds "which is not there" after the target path. That is exactly the kind of line that can wrap differently or overlap the line below. So it needs the same coverage. Copying the whole loop body would double a block that is already long. I would rather describe each warning as a small record: a name plus three format strings. Then I loop over warnings on the outside and languages on the inside. The link and target paths move out of the loop as shared constants, since both warnings substitute the same %1:link% and %2:target%. The fourth, plural line stays as it is, because both warnings share it.

The format strings have to be passed to vtest::T as literals stored in the record, not built at runtime. That way the lookup keys match the catalogue entries exactly. Translations for the folder-away sentences must exist in the French and German tables, or the "not translated" check will not catch it, since that check only looks for a leading "The ". That guard is weak for these sentences. It still stops the fallback plural line from passing silently, though, so I keep it unchanged. The catalogue entries for the new strings still need a look in the translation files.

For visual review, I read an environment variable, VENTORA_LAYOUT_PICTURES. When it is set, after "wind 994" the test opens a vtest::x_view on the app's display, finds the window titled "Ventora Installer", and saves a PNG named from the warning name and the language index. If the window is not found, it saves nothing and the test does not fail. The pictures are a review aid, not an assertion, and the usual run without the variable stays exactly as it was. The capture has to happen before Return is sent, or the alert is gone.

SCOPED_TRACE now needs both the warning name and the language. Without that, a failure inside the nested loops would not say which alert broke. The rest of the per-run sequence stays the same for each pair: a fresh shell_app_run, the same wait timings, up to three Return presses with a short first wait, then close_cleanly.

What the test should pin down: for both warnings and all three languages, the alert appears, it dismisses with Return, and the log records the four lines exactly in order, each separated by a newline. That shows the long substituted paths are carried through intact. The optional PNGs then let someone confirm by eye that each line sits below the one above.